The companion sink that feeds lines to the running program blocks on every acknowledgment. A program that has stopped answering, for example a paused relay, freezes the feed. A line that already reached the live section is thrown away instead of waiting or being handed to a restarted program. A feeder and a hand tool writing the same section also lose track of which earthquake the section holds. The sink should wait for acknowledgments without blocking and queue later lines behind the current one. It should hand an unanswered line to whichever program listens next, and start a new series whenever the earthquake changes.

At present `CompanionSender::post` writes a record and then blocks in `waitAcknowledged(AcknowledgmentWaitMs)`. When the write or the wait fails it replaces `m_channel` with a fresh `CompanionChannel`. `store` counts entries before and after `Add` to decide whether the line went in. `startSeries` clears the list inline. Because the sender only offers blocking calls, the sink can only block as well, and it can only track the series through its own remembered event id. That id goes wrong when another writer, such as a hand tool, stores lines in the same section.

I am splitting posting from waiting. `postOnly` opens the channel if needed and writes. A write failure resets the link through `resetLink` and reports `NotHandled`. `post` becomes `postOnly` followed by the wait, and it resets the link too when the wait fails, so blocking callers keep their behaviour. The sink can then use `postOnly`, watch the channel through `link()` in its own event loop, and call `resetLink` itself. `empty` gives the sink a way to clear the section without posting MMF_Init, for the read-out-then-empty path. `startSeries` now goes through it. `lastEventId` reads item 1 of the last entry, whoever wrote it, so the sink decides on a new series from the section itself. It returns an empty string when the section has no entries. `fits` becomes public so the sink can check for room before it starts a line. I am also using the result of `Add` directly rather than comparing counts. With two writers the count can move for reasons other than our own line, and the new test with two writers alternating expects each one's lines to survive.

Tests should pin down a few things. A program that takes the connection but never answers leaves the line in the section. The next program is handed it again. The waiting queue is bounded.